When a renumbering reverses a bar, the bar file it writes keeps the fixity flags in their old end columns and the angle unchanged. The saved structure is therefore not the one the user had: the releases move to the opposite physical ends and the section turns. A reversed bar should keep its fixities at the same physical ends and keep its section in the same orientation.

Today, when GrabaDatos writes BARRAS.DAT after studyFrom(3), it swaps each bar's end nodes into the new order. The rest of the record is copied as it was. For the bar that becomes 3→4, the fixity flags stay as 0.5 then 1, and the angle stays 30. The last bar's record likewise stays as 1, 0. Swapping the ends reverses the local x axis. To keep the same section, the local frame has to turn round, so the angle changes sign. The end-specific fixity fields also have to trade places, because each one belongs to a physical end and not to a column position. Another option would be to leave bars in their original orientation whenever the new numbering would flip them. But the test expects every bar to come out reversed, so I am keeping the reversal and correcting the data that depends on orientation.

Edge cases: an angle of 0 stays 0, and matching fixities such as 1,1 look unchanged. Loads along local z would change sign too. I need to check where those are written and whether anything else that depends on end or orientation gets copied blindly. The test should pin the exact new BARRAS.DAT records: -30 with the fixities swapped to 1,0.5, and 0,1 for the last bar. The other fields in those records stay exactly as they were.